The error category for "this PST file is structurally unusable" is called a bad seed, but it is raised far beyond the writer's seed. The reader throws it for a bad header or a broken B-tree page. Extraction throws it for blocks outside an archive. The name-to-id map loader and the data-tree code throw it too. For code that reads an archive rather than a seed, the name is misleading. I want the category named for what it means, a damaged or unsupported file, wherever it is raised. What users see must stay the same: the same messages and the same exit code when a seed is rejected.

Today every structural check across the NDB layer throws through ThrowBadSeed, and the reader's ReadBlock returns BadSeed(fault) when a block cannot be read. In NdbWriter::ContinueOrThrow these checks are about the seed: recorded faults, an ANSI header, an OST client magic, allocation maps marked invalid, and an end of file not on an allocation-map boundary. But ReadBlockOrThrow, ReadDataBlocksOrThrow and ReadSubnodesOrThrow fail the same way for any missing or malformed block. The reader's header parsing and Descend do the same, as do the data-tree walker, the name map loader and the node extractor reading an archive. The category really means "the file's on-disk structure is damaged or not something we handle". "Seed" is the word of only one caller.

I'll rename the category rather than split it. One option is a separate kind just for archives, but that would mean deciding at every shared throw site which file is being read. NdbReader and the block readers don't know whether their file is a seed. Report would also need another case that behaves almost the same. A single kind named kDamaged, with matching helpers ThrowDamaged and Damaged, fits how the code is actually used. I keep every message text as it is. Strings like "the seed is damaged: ..." and "the seed's allocation maps are marked invalid" stay, because at those sites the file really is the seed.

The rename has to reach every user at once or the build breaks. That means the enum in the error header and the throw and Result helpers, wherever they are defined. It also means the comment on WalkDataTree ("Throws kBadSeed"), plus NdbWriter, NdbReader, DataTreeBuilder and DataTreeEditor, the extractor, NameMap, and WriteFromManifest's pre-check. In Report, the switch case moves to the new name. Its body stays as it is: it still prints "seed '...' is not a PST this program can use" and returns kExitBadSeed. The command-line contract doesn't change, and that exit code name can keep "seed" because it describes the writer's exit status. In DataTreeBuilder::Append, the failed-leaf path now returns leaf.error() rather than leaf.status(). That presumably matches the Result accessor name elsewhere in this change; I still need to check that Result provides error() and that Status converts from it.

One subtle point is that Report presents every kDamaged error as a seed problem. In the writer tool that holds today, since the only file it opens is the seed. But any other tool that reports this kind should word its message for its own file. I'll look at the other reporters to be sure none prints "seed" for an archive. Comments that still say "bad seed" should be updated so grep finds no leftovers.

Tests should pin down that behaviour is unchanged. A seed with recorded faults, an OST magic, an ANSI header or an invalid amap flag should still give kExitBadSeed and the same text through Report. A corrupted data-tree or sub-node block should still throw the same kind with the same message. An archive block outside the file should also surface as this kind. A build with no remaining references to the old names is the rest of the check.